The k search over windows scores every test window for every candidate k by filling a full neighbour-slot structure from the precomputed mismatch counts and then scoring it. This repeats the same work for each k and is probably the main cost of the search. The search should score windows for each k more cheaply, while every score, ties and weighted mode included, stays exactly equal to what the classifier gives.

In KSearchOnWindows the mismatch matrix against the fold's prototypes is already computed once. For each k, though, it sets R.k and calls FindNeighboursFromCounts followed by ScoreNeighbours for every test window, so the neighbour slots are rebuilt each time. The score only depends on how many positives and negatives each mismatch count keeps among the k nearest. I plan to keep one queue of labels per count, from 0 to L, with a head index for each. A newcomer joins the queue for its count while a slot is empty, or when all slots are full and it is strictly closer than the farthest kept count, in which case the oldest entry at that farthest count drops out. This has to reproduce the tie rule of the existing slot search, so that equal distances evict in the same order. The queues live in a reusable KnnCountSlots so the inner loop does not allocate.

The edge cases are k of 0 or less, which gives 0, and k larger than the number of prototypes. In that case the weighted mode adds an exp(-2) term to Z for each empty slot, stopping once adding it no longer changes the float. Z is floored at 1e-6. Floats are accumulated one term at a time so the sums match ScoreNeighbours to the bit. The test must compare with ASSERT_EQ, not a tolerance, against ClassifySequencekNN and against FindNeighboursFromCounts with ScoreNeighbours. It uses windows over two letters so ties are dense, L of 3, 6 and 11, 9 positives and 14 negatives, k from 0 to 30 so it goes past the 23 prototypes, and both weighting modes.